When a hard interrupt's way out enters traced functions through untraced entry code, the call graph reconstruction guesses their caller from whatever is open on the stack. That can be wrong, for example attributing them to an outer caller or to a leaf that had already returned. The graph should hang those calls from the function the interrupt actually came in, so nesting after an interrupt is correct.

Today irq_event records the kind, nr, ret, the stack pointer and the handler name, but nothing about where the interrupted kernel code was. The reconstruction only has the caller rule. It walks down open calls looking for code that calls the untraced caller, and it uses the leaf heuristic. So the calls on an interrupt's way out can land under q() instead of p(), or under a() when the interrupt actually came in p(). The fix is to capture the interrupted instruction pointer at entry. For EV_IRQ_ENTRY and EV_VECTOR_ENTRY, get_irq_regs() holds the saved registers while the handler runs. I take instruction_pointer(regs) only when regs is non-null and !user_mode(regs), and store 0 otherwise, because user addresses mean nothing to the symbol lookup. Other kinds get 0 too.

The event struct gains from_ip. The reader maps it to a function start for cg_input's from field. The stack state remembers the interrupted frame, and the caller search gets a floor so it never looks below that frame. The interrupted marker must clear when that frame pops. Tests should cover an interrupt after a leaf returned and one inside the leaf.